When provisioning takes the directory lock, any missing directories on the lock path get created, and they stay behind even if provisioning then fails. A failed run should leave no new empty directories. A successful run should keep them.

Today `Platform::provision` acquires a `DirectoryLock` on the configured path on a blocking worker and holds it in an optional. It then awaits `velkor_provisioning::provision` and returns that result directly. When the lock goes out of scope, nothing looks at whether the run succeeded, so directories made just to hold the lock outlive a failure. `create_dir_all` now records which directories it actually made, and only those. That probably lets the lock know its own directories and remove the ones still empty when it is released, unless it is told to keep them.

So I await the provisioning result into a local first. When the result is a success and a lock exists, I call `keep_directories` before returning. If no path is configured, there is no lock and nothing to do. Directories that existed before, or that another process made meanwhile, are never recorded, so they are never removed. Directories that are no longer empty should stay too. A test should pin three cases. A failed run into a fresh nested path leaves none of the made directories. A successful run keeps them. Pre-existing parents survive a failure. The new `LogCapture::wait_for` probably helps such a test wait for an event logged from the worker thread.